In the designer window, the picture and alignment commands always read and write the element's design keys directly in the session values. That is wrong for windows whose element names stand for content fields of a linked record rather than design keys. For those windows, choosing or deleting a picture, enabling "Abbildung löschen", and editing the alignment should act on the record's content field, not on the design. Otherwise picture paths and alignments land in the wrong place, and the delete command's enabled state does not reflect the actual picture.

Today updateCommands enables "Abbildung löschen" by looking up key(u"ImageName") through m_session.values().get. ChoosePicture reads the current value the same way and stores the result with m_session.values().set. DeletePicture clears the value the same way. EditAlign hands m_session and key(u"AlignName") to EditDesignAlign, which reads and writes the session itself. All of this bypasses the virtual textValue and setTextValue pair. The header describes that pair as reading and writing design keys "unless the window says otherwise", so a derived window that maps names onto content fields never gets a say here.

For the picture paths the fix is simple: route the read in updateCommands, the read in ChoosePicture, the write in ChoosePicture and the clear in DeletePicture through textValue and setTextValue. The base implementation presumably still goes to the session values, so plain design windows should behave as before, but I should confirm that in the base textValue. The picture is still resolved with ResolveImagePath(m_session, value) and stored via TakePictureIntoFolder. Only where the value lives changes.

Alignment needs more than that, because the session-based EditDesignAlign does its own storage and also receives the vertical flag. A content field has no design key for it to write. So I add a virtual isContentField(name) to the base, returning false by default, which the linked-record window can override. When alignKey is a content field, I load the alignment with textValue, call the EditDesignAlign overload that edits a QString in place, and write it back with setTextValue only if the dialog is accepted, then call afterChange. If the dialog is cancelled I return without any change and without calling afterChange. Otherwise the existing session path stays as it is. I still need to check that the string-based EditDesignAlign overload exists with a signature taking the parent, the caption and the alignment by reference. The vertical flag is not passed on the content-field path, so that overload must not depend on it.

Tests should pin down several behaviours. On a window overriding textValue, setTextValue and isContentField, choosing, deleting and aligning must change the content field and leave the session design key untouched. The delete command's enablement must follow the content field's value. Cancelling the alignment dialog must leave the value unchanged. A plain design window must keep its current behaviour.